The calls page test file does not match the project's formatting style. Its includes are out of order: `ui/main_window.h` sits among the `ui/models` headers. Several statements run past the line-length limit, and a few wrapped calls and QTest data rows are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites this file, so a format check, or any later edit, produces noise unrelated to the real change.

I want the file, and its neighbours with the same problem, brought into line with the formatter's output. Test behaviour must not change.

Nothing here is a behaviour bug. The calls page test builds the `MainWindow` and finds rows by job id. It asks `calls_delegate` for `card_for` and `action_rect` and clicks the painted buttons. It then checks texts, object names, the dialog catcher and the data-driven rows. All of that stays as it is. The problem is the layout. `ui/main_window.h` sits between `ui/models/calls_model.h` and `ui/models/client_list_model.h`, so the include block is not sorted. Lines like the `olga_card` and `petr_card` `QCOMPARE` calls and the `informative` check overrun the column limit. The `card_for` and `action_rect` calls are wrapped in a shape the formatter rewrites.

I could hand-fix only the visibly long lines. But then the result depends on my guess of what the formatter wants, and the next run probably touches the file again. I'd rather run the formatter over the file and accept its output as it is. That gives a fixed point that a later run leaves alone. Some of that output looks odd. Two-literal data rows such as "the call's date" and "empty template" get their second string moved to its own line. So does the `"Call status save failed"` in the "outcome" row. This seems to be how the configuration treats chains of string literals after `<<`. I won't fight it with per-line suppression comments, because that would spread exceptions through a test file that should read plainly.

The include move is the only edit that could in theory change compilation. `ui/main_window.h` now comes before `ui/models/call_card.h` and the other model headers. That works only if each header includes what it needs rather than relying on what came before it. I'll confirm the build still goes through. If a header turns out to lean on earlier includes, the fix belongs in that header, not in a hand-kept include order.

The same formatting drift affects other files, so they need the same pass in this change. The calls page source has the same include disorder around `ui/logic/call_list.h`. It also has an over-wrapped `connect` to `run_card_action`, and its `switch` case labels are indented differently from what the formatter wants. The `run_page_action` lambda in `set_call_status` and the `confirm_destructive` call in `remove_call_reminder` need rewrapping too. The calendar page test has its `cell` helper, the `seen[0].buttons` comparison, a `DialogCatcher` lambda and a long `newRow` to fix. The message-template test has long `newRow` chains that get split one value per line. I'll also look over the rest of the tree for files the formatter would still rewrite, so the format check ends up clean and not just quieter.

For edge cases, the QTest data rows are the part to watch. Rewrapping must not reorder, merge or drop any `<<` operand, because each operand's position maps to a column. Strings with non-ASCII text, like "✓ Не обработано", "весной" and the ampersand-escaped names, must stay byte for byte identical. Row names must stay unchanged, since they show up in test output.

The check is simple. Rebuild and run the full test suite. Every case and every data row should pass exactly as before, with the same row names. Then run the formatter again over the touched files and confirm it makes no further edits. That second run is what shows the style matches the configuration.